Every fetched page is handed from the main thread to a callback worker and then back to the main thread, even when it is the only request under way. In that case the main thread just waits for the worker, so each small page costs two thread hand-overs for nothing, which slows one-at-a-time crawls. When nothing else is in flight, a small page that is not being archived should be finished directly, with no round trip. Larger pages and archived pages should still be read on the worker. Separately, the recurring-redirect hop limit should live in one shared place next to its status.

In takeOverBody I currently pass a lambda to UrlSession::runOnCallbackWorker. On the worker it runs the soft-404 step, the archive hook and the page's scan, builds the LinkExtractionParser through `reading`, and then uses Dispatch::toMain to call finishCompletion. The record keeps its slot and the fetch stays current until that last step. This is right when several fetches overlap, because it keeps parsing off the main thread. With a single fetch, though, the main thread has nothing else to do and the two thread crossings are pure overhead.

I will pull the body into a local readPage lambda that takes an onMainThread flag. On the main thread it calls finishCompletion directly. Otherwise it dispatches back to main as it does now. The worker path stays the same. I take the direct path only when all of these hold:
- recordOwner exists;
- recordOwner->inProgressCount() is at most 1;
- both getData() and getSourceData() are within a new size cap of 256 KiB;
- crawlKey::shouldArchive is off, since archiving may do heavier work.

I chose a size cap over "always read inline when idle" so a huge page cannot stall the UI. The comparison is inclusive (<=), so a body exactly at the cap is read here. I check both data and source data because either may be large. If there is no owner, I keep the worker path.

One thing to confirm: the count includes the current fetch, so "<= 1" means only this one. I also need to check that everything readPage touches, such as performSoft404CheckOnThisUrl and `reading`, is fine to run on the main thread. The lambda now captures `reading` by move and is itself moved into the worker closure, so it is used only once either way.

The other files already show that the hop limit moves to CrwlStatus::recurringRedirectHops, still 13 and documented beside recurringRedirect. followMetaRefresh should compare against that shared constant, and the local kRecurringRedirectHops goes away.

The test owner gains inProgressCount backed by inFlight, plus a counter of soft-404 checks made on the main thread. Tests should pin these cases:
- with inFlight at 1, a small unarchived page does its soft-404 check on the main thread;
- with more fetches in flight, the check happens off the main thread;
- with a body over the cap, the check happens off the main thread;
- with archiving on, the check happens off the main thread.